The view's public API still carries names like image1Picture, ScaleLogWinToSize, GetCustomBkgDC, tmrGIF_Timer and bDeleteDCs. They refer to form controls and device contexts that no longer exist. Callers and tests should be able to read these members by what they do.

The paint handler fills the event rect with the surface back colour and draws the surface. Then, if the core reports the overlay picture visible and non-null, it draws that picture either stretched to the contents rect or at its top-left. That overlay is reached through image1Visible, image1Stretch and image1Picture, which are named after a control that isn't there. The core is already getting clearer names: staticPictureVisible, staticPictureStretched and staticPicture, plus others like fitLogicalScreen, beginCustomBackground and advanceAnimation. The paint code has to switch to these.

This is a pure rename. The visibility check, the null check and the stretch-versus-topLeft branch keep their current behaviour. I'm renaming rather than keeping the old accessors as aliases, so there aren't two vocabularies to maintain. The wrapper widget forwards these calls and needs the same renames. Its unused hwnd accessor can go. The tests have to use the new names but still assert the same outcomes, such as single-frame GIFs and PNGs going to the static picture with the expected sizes.